A formula with an array constant wider than 256 columns or taller than 65536 rows is written into the BIFF file as if nothing were wrong. The column and row counts are silently truncated, so the saved file holds a corrupt formula. Saving should refuse it instead and tell the shop keeper why, in Bulgarian, like the other formula errors.

In emitArray the encoder writes the array constant's header as one byte for columns - 1 and two bytes for rows - 1. Nothing checks the sizes first, so 257 columns wraps to 0 and a huge row count loses its high bits. The fix is to check the counts against what the header can hold, 256 columns and 65536 rows, and to call fail before any token byte goes out. The row count must therefore be worked out ahead of the check. I will add a FormulaError kind that carries the two limits as arguments. That way the message gets its numbers from the encoder rather than hard-coding them.

In this file, errorMessage needs a case for the new kind. Its text is "масивът от константи в нея е по-голям от %1 колони или %2 реда", filled from a.value(0) and a.value(1). One test should pin this text with 256 and 65536. Another should show that encoding =SUM({…}) with 257 ones in a row fails with this error kind.